The error guard always reports a caught failure in an error box. Table restore and verification, though, have always shown their failures in a plain box. Because of that they keep their own try/catch copies instead of using the shared guard. The guard should let callers choose how the message is shown, so those copies can go and the behaviour stays the same.

RunGuarded runs the work and returns true if it finishes. On any exception it asks ErrorText for a message and shows it with TMsgKind::Error. If showing the message also throws, it swallows that and returns false. The box kind is fixed. In the table operations, Restore and Verify show TMsgKind::Plain through their own ShowError, so they cannot move onto the guard without changing what the user sees. I'll give RunGuarded a third parameter for the message kind. I keep the two-argument form as an overload that passes TMsgKind::Error, so current callers, including the CLI tasks and the existing tests, don't change. A defaulted argument would also work, but the explicit overload keeps the old signature exactly. EAbort handling stays inside ErrorText.

Once this is in, TTableOperations can drop ShowError. Restore and Verify move onto the guard with Plain. Save moves onto it with the default Error and returns an optional. Then the flash route must check that result instead of catching exceptions, and the CLI save task, which catches nothing around Save, must check it too. A test should throw from the work with Plain requested and assert that exactly one message, "plain: boom", is recorded and that false is returned.